Survey points that were never measured still feed the printed dose map as if they held real values. On the printed page and the posting sheet, the mesh cells around such points get bands, isodose curves, break markers and evaluation lines just like measured cells. That suggests data where there is none. Cells with an unmeasured corner should instead appear hatched grey with nothing drawn across them, both on the page and on the posting sheet. When any such cell exists, the legend should include a row explaining it.

This file composes the printed page and hands the plain page to a `MapComposer`. The page path draws the room plan, the mesh, edge coordinates, measured values and levels. It traces levels through `traceLevel`, which is called with `survey, stroke, style, contours`. It draws the evaluation from `evaluationGrid(r)`. The scene already carries a `mask`, but nothing in this file reads it. So the page draws every cell the same whether or not its corners were measured, and the composer for the plain page is never told about the mask.

The other changes already provide the pieces. `traceLevel` takes a `CellMask` and clips segments, curves and band rings outside it. `evaluationGrid` takes a mask, defaulting to empty. `MapComposer::setCellMask` stores the mask in its scene. I mean to thread `m_scene.mask` and `scene.mask` through these calls rather than filter inside the page code, so the page, the posting sheet and the map window all clip through the same functions. After `paintMesh`, I paint the masked cells with `paintMaskedCells`, the same order the composer's `drawLayout` uses. When `mask.any()` is true, I add the not-measured legend row after the below-limit row; an empty mask leaves the legend as it was. Before `drawLayout`, I call `setCellMask(scene.mask)` on the plain-page composer so the mask applies from that layout on.

A test should cover a survey with one unmeasured point. No band, curve or evaluation line should cross the cells around it, and the legend should gain its extra row. With an empty mask, the page output should stay unchanged.